Several controller and desktop tests each build the same loopback AppServices::Options by hand: settings file, data directory, ducker state file, and all four endpoints pointed at the fake gateway. One shared construction is wanted so a future field or path change happens in one place.

Right now FakeApp::options() fills in settingsFile from settingsFile(), dataDirectory from dataDirectory(), the ducker state file under data/Murmo/ducked-volume.json, and a ServiceChoice::Endpoints with gateway.baseUrl() four times plus &transport. The desktop tests repeat this with literal config/Murmo.conf and data/Murmo paths. Each new Options field means editing every copy. I'll put a loopbackOptions(dir, gateway, transport) helper in a test header under tests/app/controller and have every caller start from it. The tests that only pass the result on can hold it as const. FakeApp keeps it mutable, because it still sets signIn when signInConfigured and sets gateway.deviceLabel to test-host afterwards.

The risk is path drift. The helper probably uses the same config/Murmo.conf and data/Murmo paths as the desktop tests. I still need to check that FakeApp's settingsFile() and dataDirectory() resolve to those same locations, since other FakeApp code may read them directly. A test should pin down that FakeApp still finds its settings and data where it expects, and that the gateway-backed flows still reach the loopback gateway.